The window-by-window search over a text store currently lives inside RichTextBox::findText. That is the search that keeps a file-backed text from being copied whole, keeps a window from splitting a surrogate pair, and skips windows that cannot hold the case-folded string. Other editor code now needs to search a store the same way, for example replace-all over a whole document, and it should not have to copy this logic. The rich text box should search exactly as it does today, with the same results and the same file-friendly behaviour.

Right now findText does everything itself. It turns `from` into a store position with storePosition(from, BreakSide::Before). For a downward search without case conversion it tries text.findInBytes first. Otherwise it walks the store in windows of 4 * fileBlockBytes() when the text is kept in its file, or in one huge window otherwise. Each window is widened so it never splits a surrogate pair, and each view reaches up to finder.longestMatch() past the window. When case is ignored, a window whose bytes rule out `what` is skipped through mayHoldIgnoringCase. The hit comes back relative to the window, so findText adds the window offset before calling textPosition.

None of this is specific to the rich text box. It depends only on the TextStore, the TextFinder, a start position, a direction and a window size. I am moving it into a free function, findInStore, in the editor's store search unit. It returns a Hit whose start and end are already absolute store positions. findText then becomes a single call, and it maps hit.start through textPosition and uses hit.end - hit.start as the length. It still passes 4 * fileBlockBytes() as the window. For a store not backed by a file, the function widens the window itself to length + 1, which keeps the text in memory as a single window, as it is now. Making the function a method of TextStore would also work, but the search depends on TextFinder, and I would rather keep the store free of finder logic. A free function next to the new StoreSearch class also lets a replace-all walker share it.

Some details have to stay exactly the same. The findInBytes fast path now reads finder.what() instead of findText's `what` parameter, so the finder must carry the same string. Its hit end becomes found + finder.what().size(), which matches the old length `what.size()`. A downward search that ignores case still moves past a low surrogate at `start`. An upward search still starts with startsEnd at start + 1, so that a match starting at `from` is found. The earlier check for line breaks in `what` stays in findText before the call.

Tests should pin down that a find in both directions returns the same position and length as before. This includes case-insensitive matches across a window boundary in a file-backed store, a start that falls between the halves of a surrogate pair, a match in the last window, and a store in memory. A direct test of findInStore should also confirm that its positions are absolute store offsets rather than offsets within a window.